The rules for reading a stand's replies and for deciding when the fictive-load options are allowed are scattered. The error handler in the stand link and the statistics code each work out which seat (C1, C2, C3) a reply belongs to, and they resolve a reply carrying several seat marks differently. The fictive-wiring condition is likewise written inline. I want these rules kept in one place, each caller's current behaviour kept as is, and the rules testable on their own.

Today StandLink::HandleError finds the seat with an else-if chain over "C1", "C2" and "C3", so the lowest mark found wins. TMeasureStatistics::SeatOfReply uses three plain ifs, so the last of them, the highest mark, wins. Both results look deliberate and may be relied on, so I keep both. I move seat detection into a shared rules header with one function that takes the precedence as an explicit argument: the error path asks for the lowest seat and the seat-value path asks for the highest. The private static in TMeasureStatistics and its declaration go away, and both files include the new header.

In HandleStatus the fictive boxes are disabled and unchecked when the link is reactive or four-wire. Otherwise DBFictiveA is enabled, and DBFictive is enabled only when phaseCurrentA differs from phaseCurrentC. I turn both conditions into named predicates in the same header. The second predicate also takes the wiring flags, so it can be read on its own without relying on the branch around it. The enable/uncheck calls on m_host stay where they are. Only the decisions move, which keeps the rules free of any dependency on the host.

Tests for the header should pin down what each caller does now. A reply with no mark gives 0. A reply with a single mark gives that seat. A reply holding both "C1" and "C3" gives 1 under lowest and 3 under highest. For the fictive rules, a reactive or four-wire link forbids fictive use. In active three-wire mode the fictive input is usable only when the A and C phase currents differ. Equal currents must still report it as unusable.